The analysis table choice is hard-wired: option parsing compares the analyze value against fixed numeric codes, and the profile manager branches again on the result to pick a row writer. Adding an analysis kind means editing both places. Each kind should be described once, and the profile job should pick it by the option's name.

When `job.profile.analyze` is set, `profile_job` reads `OPT_ANALYZE` as a number. It maps `ANALYZE_CODECOV` and `ANALYZE_CALLGRAPH` to `ANALYSIS_TABLE` values, and any other value leaves `job.table` unset. Later, `process_function` walks the blocks and chooses between `write_coverage_rows` and `write_callgraph_rows` through an if/else on that enum. I want one table of kinds, each holding its name, its `ANALYSIS_TABLE` value and its row writer. Option parsing looks a kind up by the option's text, and the manager fetches the kind for `*job_.table` and calls its writer. An unknown name should still leave `job.table` empty, as an unknown number does now. The "seen" behaviour stays: `--codecov` supplies the value without enabling the option.

In the same pass I drop the global `highest_instr_index()`. `instrument()` returns a plan that carries `highest_index`. `create_counters_array` sizes the array as extra counters plus `highest_index + 1`, extra counters are numbered from `highest_index + 1`, and `reset()` no longer clears a global. Tests should check three things: codecov and callgraph are each selected by name, an unknown name produces no table, and the counter array size and extra-counter indices match what the old code produced.